When a batch asks for both line fitting and band balancing, running them one after the other is not enough. Balancing can move a line down beside the laurel's narrower foot, where a line that fitted before now overshoots. The wanted result is fitted and balanced together: every line fits where it ends up, and the block is balanced around any line that had to shrink.

Right now FitLines shrinks lines that overshoot the rows they sit in, and it returns the lines it shrank. BalancedBandHeights works out band heights from the composition as it stands. Neither one takes the other into account. If I fit first, balancing can move a line somewhere narrower. If I balance first, a line that then gets shrunk changes the block, and the layout is no longer balanced. So I'll add FitAndBalanceLines. It balances, fits, and balances again after each round in which something shrank, and it stops once FitLines returns nothing. Font sizes only go down, and each round moves lines by no more than the last shrink changed the block, so this should settle. I still cap it at 8 rounds as a guard. I collect the shrunk line indices without duplicates and return them sorted.

The test should take a last line that just fits before balancing and overshoots after balancing alone. After the combined call, it should check that only that last line is reported and shrunk, that every line fits, that the other lines keep their font sizes, and that balancing again leaves the heights unchanged apart from the second-to-last line's.